The dry run should tell the user when a row's picture name repeats an earlier row. It should give the 1-based row number of the first occurrence, and it should do this reliably and quickly in lists of thousands of rows. A name written differently, such as "./p2999" for "p2999", should still count as the same picture. Users rely on this report to catch clashes before a real download overwrites files.

The dry run prints each row as URL, picture and a note, tab-separated. For a repeated picture the note reads "The same picture as row N". How earlier names are looked up still needs a look. A per-row scan over every earlier row probably grows quadratically and becomes slow on large lists. A comparison on the raw text would also miss equivalent paths like "./p2999". I want a lookup that stays cheap with thousands of rows, is keyed on the cleaned picture path, and remembers the first row number only. Keying on the cleaned path ignores the URL, so a different host with the same picture name still counts as a clash.

The test builds 3000 rows "http://x/;pN" and then adds two more rows on a different host. One repeats p7 directly, which must report row 8 and so checks the 1-based count. The other uses "./p2999", which must report row 3000 and so checks both path cleaning and the far end of the list. It asserts on the tail of the output and prints the last 200 characters on failure.